The decimal-diff HTML report opens with only a totals line. A reader has to work out the overall result from the counts. The header should state the verdict first, in plain words (pass, fail or trouble), so it reads at a glance even without colour or styling.

Right now `html_report::text()` writes the header h1 and then goes straight into the "total: …" paragraph and the settings list. The counts `directories_`, `failed_` and `in_trouble_` are all there, but nothing sums them up into a single verdict. I want a paragraph placed before the totals that states the outcome. Trouble outranks failure, and failure outranks pass. I'll add a class `banner` plus the verdict name, so the stylesheet can colour it (`page_style` probably needs matching rules). The `role="status"` attribute is for assistive technology. The wording itself should carry the meaning, so colour is never needed to understand it.

The text is built from integers only, so it needs no escaping. In the fail case, the trouble count has to be zero, so writing "0 in trouble" is accurate. The test should check that the first p in the header has the class "banner trouble". It should also check the exact text for 1 trouble and 2 failed out of 4, which confirms that trouble takes precedence.